In the gridfix rejection passes, a pass that would leave too few standard stars is not yet covered by a test. That pass should be thrown away: the stars stay as they were, the user is not asked "Number of stars left", and their pending input is not consumed. This matters because a stray prompt would eat the user's next answer.

The existing pass tests check that empty answers, a capital X, and end of input all let the passes continue, counting "Number of stars left = " prompts against the keyboard input they use up. No test yet covers a rejection pass that shrinks the standard set below what a fit needs. With only five standards and noise at 0.3, seed 5 should give a field where the first pass auto-rejects two stars. I expect the code to discard that pass and keep all five, rather than ask the user or go on with three. The code path still needs a look to confirm the minimum count it applies.

The test should pin down four things. The out text holds "Auto-rejecting: " exactly twice, so the pass really did run. "Number of stars left" never appears. tables.standards still holds 5 entries. The "x\n" input is left untouched in rest, which proves nothing read from the keyboard. The seed choice is fragile, so a comment should say what that field is meant to do.